In the options window, the OK and Annuler captions work only with the mouse and the keyboard. A screen reader user cannot press them. They need to be spoken as buttons, named by their caption, and pressing them through the screen reader should do exactly what a click does: OK keeps the change and Annuler drops it. This matters for people who rely on assistive technology to confirm or cancel their settings.

The options test already drives frmOptions through clicks, Enter, Escape, Alt+F4 and the window manager's close. Each sequence is checked against its own expected outcome. OK and Annuler are labels, lblAction[0] and lblAction[1], so as plain labels they probably show up to accessibility as static text with no action. In other files I am giving labels that act a button or link role through a shared marking helper, with a press action that goes through the same path as a click. The About window's links get the same treatment, and its test covers both clicking and pressing. The options window should follow that pattern and not grow its own special case.

For the test, I add a step that asks Qt for the label's accessible interface. It asserts the role is Button and the Name is the label's Caption(), then calls doAction with pressAction. I use ASSERT_EQ so a wrong role or name fails before the action is called. Building the step from an index keeps it in line with the others. I then add two rows to the table, next to the existing kOk and kCancel cases and with the same expectations: after kSpace, pressing OK ends as the OK click does (1, 1, 0, true), and pressing Annuler ends as Cancel does (1, 1, 0, false). That pins down that the press and the click are equivalent. The right click on OK stays what it is now.